Form property storage handles only a narrow set of kinds. Character, wide-character, unsigned and 64-bit integer, and variant properties are either not stored or squeezed into a plain integer. Every float is written with 15 digits, whatever its type. These properties should round-trip with their real values. Floats should keep their own type's precision, and an empty wide character or variant should survive a save and load.

Today TStoredProperty::Kind covers Integer, Boolean, Enumeration, Set, Float, String, StringList, Component, Object and Collection. kindOf lumps UInt and LongLong into Integer and drops everything else it does not know. The header comment says an empty value is written only for a string. FloatText always uses 15 digits, so a single gains noise digits and an extended or currency value loses some. I will add the kinds Char, WideChar, Int64, UInt64 and Variant to the enum. A character becomes its own kind, because as an integer it would be stored as a number, not as the character. I will also add a floatType field, defaulting to Double, so the writer can ask FloatPrecision for the right digits. A float Qt property gets Single. An extended, comp or currency value may arrive as a long double, so the reader has to accept that.

Edge cases: a null character has no text, because CharText returns empty for 0, surrogates and anything above 0x10FFFF. A narrow char keeps only its low byte. Setting a value too wide for the property's type should be skipped rather than truncated. Blanks inside a character must be kept, not trimmed. The empty-text rule widens to wide characters and variants, and I will update the header comment to match. Tests should pin the per-type float texts, ExtendedFromText round-tripping, empty text for invalid characters, and that invalid UTF-8 is not accepted as a character.